When a batch script's command fails with "Range check error", the runner gives no clue which stored value is out of bounds. A raw `set` or a model file can store an ID beyond the table, and that is hard to track down. The runner should still print the usual error line to output, so existing scripts keep matching, and should also say which field or global holds the bad index.

Right now Batch::Execute catches every SimError the same way. It sets had_error_ and writes "error: " plus the escaped message to out_, and that's all. A RangeError thrown deep in the run carries only its fixed text. Scripts compare that output line, so I can't change or extend it. I'll give RangeError its own catch ahead of the SimError one. It takes the error by non-const reference, so I can fill error.detail from RangeFaultDetail(sim()) when nothing upstream set it. I write the detail to std::cerr prefixed "detail:", and flush out_ first so the two streams come out in order when both go to one terminal.

If the model has no bad index, the detail comes back empty and nothing is printed on stderr. I need model/fields.h and <iostream> included. A test should check that out_ still shows just "error: Range check error" and stderr names the offending block and field.